Velmor's warning about an unusable VELMOR_URL is written straight to std::cerr with its own "warning:" prefix, unlike other messages that go through the framework logger. It should be a proper logged warning, consistent in format and level with the rest of the app's output. Separately, an empty VELMOR_URL should be accepted, keeping the start page on screen.

Right now setup_app_with_arguments streams "warning: VELMOR_URL … is ignored; using …" to std::cerr whenever ignored_velmor_url() returns a value. I want this to become a call to fw::log::warn, with the same message text, so it carries the logger's level marker. The existing setup test redirects std::cerr's rdbuf into an ostringstream. That only works while the code writes to std::cerr itself. The logger probably writes to the process's standard error at a lower level, so the redirect would likely miss it. gtest's CaptureStderr captures at the descriptor level, so the test should switch to that. I'll start capturing after TestApp is built, so only the setup call's output is checked, and collect it before the assertions so capture always ends.

The test should pin down the level marker as well as the message. I'll expect "WARN VELMOR_URL \"not a url\" is not an absolute http or https URL", which assumes the logger prefixes warnings with "WARN ". I still need to check that prefix against the logger. The fallback init script assertion stays as it is. In base_url, an empty VELMOR_URL now counts as usable, so it no longer produces this warning. The BaseUrl table needs updating to match.